When the program is started with a display named on the command line, such as "-display :1" or "--display :1", that name is ignored before Qt starts. The check for a usable X11 display and the error message only look at $DISPLAY. A user can then get a refusal naming the wrong display, or a go-ahead for a display Qt will not use. The clipboard standby also serves whatever $DISPLAY names. All of this should follow the display Qt will actually open.

Right now DisplayAvailable asks IsSet("DISPLAY") and then X11DisplayAnswers. That calls xcb_connect(nullptr, …), so libxcb falls back to $DISPLAY. NoDisplayMessage also quotes getenv("DISPLAY"). Qt's X11 plugin, however, honours a "-display NAME" argument, and the clipboard holder is forked before Qt exists, with no way to be told a different display. So every pre-Qt step can disagree with the display Qt really opens.

I can't ask Qt for the name. The check and the fork both run before QApplication exists, and Qt only reveals its display name through Xlib, which it may be built without. So I'll parse argv myself, the way Qt does. Scan from index 1 up to argc-1 so an option always has a following value. Treat a leading "--" as "-", and let the last "-display" win, consuming its value. Fall back to $DISPLAY, and return an empty string when neither names a display.

main computes that name once and passes the same string to DisplayAvailable, NoDisplayMessage and the ClipboardHolder constructor. The connect helper then uses display.c_str() instead of nullptr. An empty name now means "no X11 display", so the check becomes !x11_display.empty(). The QT_QPA_PLATFORM and WAYLAND_DISPLAY shortcuts stay as they are.

ServeClipboard must take the display name too. That also lets its missing-display test pass a bogus name directly instead of swapping DISPLAY in the environment. For the parser itself, a test should pin down:
- both option spellings;
- a trailing "-display" with no value being ignored;
- the last occurrence winning;
- the fallback to the environment.